Quorv's command line speaks only English. Its messages are hard-coded English strings right where they are used. That covers the parse errors for a missing option value, an unknown option, an unknown command and a wrong argument count. It also covers the --demo-calendar conflict message, the whole --help text and the PostgreSQL URL note. The database commands, the database check and the report export work the same way. The wanted outcome is that every text the program prints or writes comes from the program's translatable texts, so that the command line can be localised the same way as the rest of the program.

Today CommandLine::parse builds each error by formatting a QStringLiteral in place. "The option %1 needs a value." gets the option name. "Unknown option %1." is used in two spots: once for a dash argument that is not recognised, and again when a collected option is neither global nor in the command's valueOptions. "Unknown command \"%1\"." gets the positional words joined by spaces. "Usage: quorv %1" gets the command's synopsis. The demo-calendar conflict message takes no argument. helpText starts from a long fixed header that includes the option descriptions and the line "Commands (never open a window):". It then adds one aligned line per registered subcommand and ends with the PostgreSQL URL note. None of this text can be translated, so the command line stays English whatever the rest of the program does.

The other command-line and database code is moving to i18n::text lookups by key from i18n/programtexts.h. That covers the db commands, the database check and the report export, including the sheet name. I will do the same here instead of wrapping the strings in QCoreApplication::translate or tr. A key-based lookup keeps one catalogue of program texts shared across these modules. The keys get a cli prefix, such as cliOptionNeedsValue, cliUnknownOption, cliUnknownCommand, cliUsage, cliDemoTakesNoCommand, cliHelp and cliHelpPostgreSqlUrl. Both unknown-option spots use the same key, because the message is identical.

The placeholders have to survive exactly. Each looked-up text must still carry %1 where the old literal had it, since the .arg calls stay as they are. The usage text must keep the "quorv " prefix in the catalogue entry, because only the synopsis is passed in. In helpText, the per-command lines are still formatted locally with "  %1  %2\n" and the computed width. Those come from the registry and the alignment is layout, not prose. So only the header and the trailing note move into the catalogue. The header entry has to end with the "Commands..." line and a newline so that the command list attaches properly. The URL note must keep its leading blank line and final newline. The subcommand summaries in the registry are probably set elsewhere in the database command registration, and they may need the same treatment. That still needs a look.

One edge case is ordering. i18n::text may be called before the language is chosen, because argument parsing happens very early. I need to check what programtexts returns for an unknown key, or before initialisation, so that --help or a parse error never prints an empty string or the bare key. The QCoreApplication include stays, because it is still used.

Tests should check that with the default language each parse error reads as it did before. That includes the exact value substitution, for example an unknown option name and the joined unknown command words. They should also check that helpText still begins with the usage line, lists every registered subcommand aligned to the widest synopsis, and ends with the PostgreSQL note. A catalogue check that every cli key exists, and that its entry has the expected number of placeholders, would catch a missing %1 early.